The application server stops accepting new sessions once the session limit is reached. A client that goes away without closing its session keeps holding a slot indefinitely, and eventually every new client gets "sessões demais abertas". Sessions whose clients have been silent for too long should be reclaimed so new clients can connect. A session whose member is still running must never be closed this way. The idle limit should be configurable and possible to disable, also from the serve command line.

Today `/sessao/abrir` takes `mutex_sessoes_`, checks `sessoes_.size()` against `sessoes_maximas`, and refuses with 503 when the limit is reached. Only an explicit close ever removes an entry, and that close takes the session out of the map and then calls `Encerrar` under `mutex_execucao_` (when serializing) and the session's own mutex. Nothing records when a client last spoke, so an abandoned session keeps its slot forever. I will stamp each session with a steady-clock time whenever `Sessao(id)` looks it up. When a new session is requested, I will sweep the map under `mutex_sessoes_` before the size check, rather than running a background reaper thread, which would need its own lifecycle and stop handling. A session counts as idle only if its timestamp is older than the limit and `try_to_lock` on its mutex succeeds. That way a session whose member is running is skipped. The closing itself happens after `mutex_sessoes_` is released, so `Encerrar` cannot stall other lookups. I will share the closing logic with the explicit close route through a common helper. A limit of zero disables the sweep. The serve command needs a non-negative `--idle-timeout` in seconds.

The test should use a server with a single slot and a one-second limit. A second open right away must get 503. After waiting past the limit, the open must succeed, and the old session id must then get 404. The test base class needs a hook so a derived fixture can adjust the config, and the suite setup must not rebuild the database twice.